When any of the three programs is given a wrong command line (an unknown option, a missing value, a stray argument), it prints the error line and then the whole usage text on standard error. The actual mistake gets buried under a screenful of help. Instead, each program should name the wrong argument on the first line and point the user to `--help` on a second line, for example "Try 'tarnlook --help'.". The exit status of 2, the empty standard output and the untouched night folder should all stay as they are.

Today a usage error writes "<program>: <message>", a blank line and then the full usage on stderr. In tarnlook this happens in usageError, which prints the message and then calls fputs on kUsage. The command-line end-to-end test pins that behaviour down. It runs each program with --help first to capture the usage, asserts that the capture is not empty, and then expects stderr to equal the first line, a blank line and that usage. I want the error to be the whole message, with only a short pointer to --help after it.

I could keep the usage and move it ahead of the error, or print a short synopsis. I'm choosing the two-line form, "<program>: <message>" followed by "Try '<program> --help'.", because the error stays on screen and the help is still one command away. usageError collapses into a single fprintf. The other two programs probably have similar helpers that need the same edit, and I still need to check them. Exit status 2 through kStatusUsage stays as it is, and so does an empty stdout.

Most of the work is in the tests. In the shared command-line test, the step that captured --help and its non-empty assertion go away, because stderr is now compared exactly against the two lines, with the program name in both. The test still has to check that nothing else in the folder changes: no tarnfits.log, and the snapshot equal to the one taken before. The tarnlook e2e test currently does a prefix match on the error line, a blank line and "Usage: tarnlook". It becomes a full equality so that leftover usage text would fail it. The file's header comment should describe the new behaviour.